When the setup window closes, the IH record gets a new page count from the coder, but the pages the record already holds are not kept properly. The operator also gets no warning when a smaller count is about to throw away pages with changes that were never saved. A page's text is saved to its own file, so a text that differs from that file is unsaved work even after a save. Closing the window should keep the pages both counts cover with their values and changes intact, take any added pages from a fresh load, and name the dropped pages that still hold unsaved edits before anything changes.

Today the IH record has no notion of which pages the operator changed. SetPage, SetDrive, SetPath, SetFileName and GetOneRds all write through items_.at(), the same accessor the load uses. So nothing can tell an edit from a loaded value. The only check is PagesAsLoaded, which walks every page below pagesCount_ and compares its text to what GetIni would load. That is the default page where the configuration has no key for the page, otherwise the content of the page's own file. It is all or nothing and cannot speak about one page.

The item list is gaining change tracking. It will have Edit to reach an item for changing, Settled after a load, and a Saver::Commit that takes the list and forgets the changes once they are written. So the fix on this side is mostly about routing. Every setter and the coder read go through items_.Edit(). GetIni calls items_.Settled() once the count is known. SetIni commits with saver.Commit(items_). IhItem needs an operator== so the list can compare an item with what it held before. The PSN record is getting the same treatment, and I keep the shape alike.

For closing the setup window I add two calls, working against `loaded`, a load of the same file that asked the coder again. EditsDroppedBy looks only at pages from loaded.pagesCount_ up to the current pagesCount_, the ones a smaller count leaves out. A page counts as holding unsaved work if the list marks it edited. It also counts if its text differs from what its file gives, because the page text never reaches the configuration file, so a save does not clear it. To check one page I split the per-page test out of PagesAsLoaded into PageAsLoaded, and let PagesAsLoaded loop over it. Then both use the same definition of "as loaded". The pages are named as runs through record::IndexRuns with "IH page" and width 2.

ResizeFrom relays the list over MaxPages from loaded.items_. Pages below min(old, new) map to themselves, so they keep their values and edit marks. Higher pages map to -1 and take what `loaded` holds. It returns whether the count actually changed. The edge cases are an equal count (nothing dropped, returns false), a growing count (nothing reported, new pages from the load), and a page with no key, which should compare against the default page rather than a file.

Tests should pin down several cases. An edit through a setter makes Edited true, and a commit clears it. A text edit on a dropped page is reported even after a save. A page that is unedited and matches its file is not reported. Pages kept across a shrink or growth keep their values. The return value of ResizeFrom matches whether the count changed.